When a program runs as a remote session, everything that should reach the user's machine stays on the server. Pictures that windows name never reach the client, downloads the program offers don't arrive in the client's download folder, and the program's look isn't passed on. Links and files also open on the server, where nobody sees them. The session should pass pictures, downloads, the look and links to the client, and it should refuse to open files on the server.

Right now the Session creates the NetPresenter with only a gone callback, connects it to the UI and sets the client check. Nothing tells the presenter where picture bytes come from or who handles a download request. The look the program sets has no sink. The shell's opener and file opener keep their defaults, so a link or file would open on the server host. The presenter now offers set_pictures, set_downloads and a send for the connection's own messages. So the session only needs to wire them up. Pictures are read with read_data_file from the data folder, meaning the current path captured at login, capped at present::kMaxPictureBytes. That keeps a window from naming an arbitrary file. Downloads go through send_download, numbered by a static atomic counter so transfer ids stay unique across requests. The look goes out as a present::Look message through NetManager's look sink.

The download and look callbacks can outlive the presenter, so they capture a weak_ptr and do nothing once it expires. A link is handed to ui::open_url so it reaches the client. A file open logs to stderr and returns false. A test should drive a remote session, have the program offer a data-folder file twice, and check that both copies arrive whole and byte-equal in the client's folder, the second named "x (1)".